The main menu offers entries for registering professionals and procedures, but choosing them does nothing in this build because no window is wired to those actions. Users need both registration screens to open from the menu so they can maintain that data.

RegistraJanelas is where the menu's open-window hooks get bound. Right now it assigns TFMenu::abreAutorizacao to a modal opener and TFMenu::abreRelatorio to a lambda that calls menu->AbreJanelaMDI<TFrelAutorizacoes>(). The hooks for professionals and procedures are never assigned here, so the matching menu items probably have nothing to call. The fix is to include UCadProfissionais.h and UCadProcedimentos.h and bind abreProfissionais and abreProcedimentos the same way the report is bound, each as a lambda taking the TFMenu pointer and opening TFCadProfissionais or TFCadProcedimentos through AbreJanelaMDI.

I'm choosing the MDI path over the AbreModal style used for the authorization screen because registration screens behave like the report: they are browsed alongside other windows rather than blocking the menu. I still need to check a few things. TFMenu has to declare abreProfissionais and abreProcedimentos with a signature that accepts a TFMenu*. Both form headers must be part of the build. AbreJanelaMDI probably reuses an existing instance if the window is already open, but that needs a look. A test should confirm that each menu action opens the correct form as an MDI child and that triggering it twice does not cause a crash.